On Linux, when the first step of a client update hands over to the updater it built in the session directory, the window closes whether or not that updater actually started. If the "update" program is missing, not executable, refused by the ownership check, or cannot run (for example because of a bad interpreter line), the user sees the window vanish as if all went well, and nothing carries the update on. The hand-over should report whether it succeeded and why not. On failure the window should stay open and show the reason in the output and in an error box.

Today `startNewUpdater_linux` returns void. It bails out quietly when the program file does not exist or when `OwnedPath::isPrivateDirectory`/`isOwnedFile` refuses it, and otherwise calls the static `QProcess::startDetached` and ignores the result. `ProcessTools::startClientUpdater` passes that silence on, and `MainWindow::onStartNewUpdater` calls `close()` without condition. Every failure therefore looks like success. I'll change both functions to return bool and take an optional `QString *why` for the reason. The missing-file case gets `qt_error_string(ENOENT)`, and the ownership refusal passes its own text through. The caller keeps the window open on failure, writes "Could not start the new updater <path>: <why>" with `onAppendText`, and shows it with `showError`. The session is not discarded, so the next run can continue it.

For the start itself I'll use a `QProcess` instance with program, arguments and working directory, and call its member `startDetached()`. That gives a bool and an `errorString()` for the debug log. The detached start does not say why exec failed, so I can't turn it into a useful reason directly. Instead, when it fails I call `::access(program, X_OK)`. If that fails, errno covers the common cases: no execute bit, or a noexec mount. Otherwise I fall back to a translated general message, "the system could not run it", which covers things like a missing interpreter. I must read errno right after `access` and nowhere later. This needs `<unistd.h>`, `<cerrno>` and `QCoreApplication` for `translate`.

A test should go through the real window with four cases. A missing updater, a mode-0600 script and a script with a nonexistent interpreter should each produce exactly one error box starting with "Error: " and then the "Could not start" text, leave the window visible with the same text in the output, and never run the script. A runnable script should run, close the window and show no box.